Today the heightfield mesh job can only run over the whole grid, and it always produces full vertex, UV, normal and triangle arrays, so a large terrain has to hold every output at once even when the caller only wants to shape a simplified or solid mesh from it. I want to be able to run the job over a range of grid rows and have it write into buffers the caller provides. Every band must hold exactly the values a full run would give for those rows and write nothing outside them. Bad row ranges or wrongly sized buffers must be refused.

A full heightfield mesh run builds a record whose vertex, UV and normal views are narrowed per batch to the batch's own indices, while heights, the cell mask and triangles are reset to their whole length, because each point writes the six triangle entries of its cell. The job system's Run covers indices from 0 to count, so the only way to get any output is to allocate every array for the whole grid. That is what makes memory grow with the grid, even when the tool only needs the shaped mesh and no normal map or preview reads every vertex.

My plan is to let Run start at a given first index and to add a band run over rows r0 to r1 that writes into caller buffers. Each buffer is wrapped in a window view: its data address is shifted back by the band's first index, so element i of the full-length view is band[i - first], and its allowed range covers only the band. The triangles view goes in neither the restricted list nor the list of whole-range views, so it keeps the record's window for the entire run. I prefer this to copying slices out of a full run, which would defeat the memory saving, and to teaching the library about bands, because the library already checks views against minIndex and maxIndex.

The sizes drive most of the edge cases. A band of rows r0 to r1 holds (r1 - r0) * width points and 6 * (width - 1) entries per cell row, and the cell rows are the band's rows minus the grid's last row, which has no cells below it. So the last row alone has no triangles, a one-column grid never has any, and a one-row grid has none. The first triangle entry of a band is 6 * r0 * (width - 1), clamped so it stays valid when height is 1. Row ranges with r0 below zero, r0 above r1 or r1 beyond the height must throw std::invalid_argument, and so must any band buffer one element short.

The main test runs the real library on random grids of 9x7, 1x6, 6x1, 2x2 and 33x17, which probably carry masked cells too. It cuts the rows four ways: one row per band, everything but the last row and then the last row alone, the whole grid, and random cuts of one to five rows. Batch sizes are random as well. Each band buffer sits between guard elements filled with 0xA5, and the test compares the band byte for byte with the matching slice of a full run, then checks the guards. I use memcmp rather than float equality so that differences such as the sign of zero also count. For this I need cstring.

A second test shows the library enforces the window itself. On a 4x4 grid of flat heights with one thread, I run points 4 to 11 with a triangles window of entries 18 to 47, while rows 1 and 2 need entries up to 53. The run must fail with System.IndexOutOfRangeException, reporting index 48 as outside the restricted range [18...47]. Cell 7 must already be written, with its last entry 9 + width + 1. Point 10 must have x equal to 2, and every guard must be intact, so nothing lands past the buffer.

Beyond these tests, Run's documentation has to describe the first index, and say that views not in either list keep the record's range. Run should also throw on a negative first index, or on first + count above INT32_MAX. The full run keeps triangles whole-range. On the tool side, the memory estimate should account for banded runs when no picture needs the full outputs, and that wiring still needs a careful look.